The room-step test for "the twenty-first body retires the oldest throw" has undefined behaviour. After the step, it checks that the deleted probe is gone from `spawned` by passing the stale `Probe_c*` to a count over base-class pointers. That converts a freed object's pointer to its base. The test should keep its assertions but never touch a deleted probe's pointer in a way the language forbids, so it stays reliable under sanitizers and optimisation.

Right now the test stores each probe as a `Probe_c*` in `probes`. Once `r.room.step` has run, one of those probes may have been deleted. The check then calls `std::count` over `r.room.spawned` with `probes[c.first_deleted]`. For that comparison to work, the derived pointer has to be converted to the element type of `spawned`, which is probably `Object_c*`. Converting a pointer to an object that no longer exists into a base pointer is undefined, even if nothing is dereferenced, and with virtual or multiple inheritance the compiler may actually read the object during the conversion. So the assertion itself is the faulty step.

My fix is to keep `probes` as `Object_c*` and take each base pointer while the probe is still alive. I also capture the one to check, `first_deleted`, before the step, and use only that pointer afterwards. After the step it is only compared for equality against the live contents of `spawned`, which is what the test means to check. I could cast in the count instead, but any conversion after the step is still undefined. Other uses of `probes`, such as the throw_number sort check, probably need `Probe_c` access and need a look. That check runs before the step, so downcasting there is fine. When `c.first_deleted` is negative, `first_deleted` stays null and is never used.